When a repeat measurement is added to the trace list, it is attached to whatever entry happens to be listed last. If a joined contour or a standalone repeat was listed after the main profile trace, the new repeat ends up under that contour or under the other repeat, not under its main trace. The numbering is then wrong, the trees mislead, and the repeat's section can be written to the wrong file. A repeat should be listed under the main trace it is linked to. A repeat with no parent must never become a parent itself.

Today TraceList::addAdditionalTrace takes the last top-level item of the tree as the parent entry, whatever it holds. That works only while the newest entry is the main profile trace. Once a contour is joined, or a repeat is listed again on its own via listAgain, the next repeat goes under that entry. Its name is numbered from that entry's child count, so a standalone repeat quietly gains children. The trace list takes its cue from tree position and not from the link the data already carries: a ProfileTrace repeat has a parentTrace once its parent's addAdditionalTrace has run.

So the list should use the link first. If the trace is a ProfileTrace with a parentTrace, I look up that parent's entry with findEntry. If that entry is itself nested under something, I drop it. Only when there is no usable linked entry do I fall back to the last top-level item, and then only if its trace is not an AT_ADDITIONAL_TRACE. An unlinked repeat after a lone repeat therefore stays top-level instead of nesting. I keep the fallback rather than requiring a link, because some callers probably still list repeats unlinked, and that case should keep working where it is harmless. Deciding which main trace a recorded repeat belongs to is the session's job, not the list's. There, the newest AT_PROFILE trace by store id is the natural parent, and it has to be linked before listing, so the list sees parentTrace set.

The test should pin two things down. First, a repeat linked to a profile trace is listed under that trace's entry even when a contour was listed after it. Its name is "Доп. трасса 1" and the parent's additionalTraces holds only it. Second, after a lone repeat is listed on its own, an unlinked repeat stays top-level with no parentTrace. The lone repeat also gains no children and no additionalTraces.